When a multi-panel Clear Memory partly fails, the per-port outcome is lost. ClearAllPanels only reports overall success, plus a message to the user. Callers such as the command layer and the CLI need to know which routes were cleared and the error for any that were not, so they can report it precisely.

Today ClearAllPanels on the helper clears the multiplexer and then the panels on all five ports. A port that fails is reported and the rest are still cleared, but the caller only gets back a bool. PanelCommands::ClearMemory wraps it in RunShort and has nothing per port to keep or show. The helper is the only place that knows which route failed and why, so it should record that as it goes. I'll keep the bool return, so existing callers don't change, and add a small PortClearResult record holding the port number, a cleared flag and the error text. ClearResults() exposes the list, stored in a clearResults_ member. Changing the return type would ripple further than needed.

The order matters. Port 0, the multiplexer, comes first, then each port the loop actually reached. If the run stops early, the list is shorter rather than padded with made-up failures. The implementation should probably reset the vector at the start of each ClearAllPanels call. Giving the struct a defaulted operator== keeps test assertions simple. PanelCommands will copy the list into its own clearedPorts_. On a single-panel clear it will build one entry for port 0 itself. Tests should pin down the order, the error text on a failed port and the truncation.